On a team's dataset, two annotators sometimes label the same image blind. Today the label statistics table only counts how many listed images set each label and how well that label matches the suggestions. It says nothing about how far the two annotators agree. Reviewers want to see this for each label: how many listed images were labelled twice, and the observed agreement, κ and PABAK between the two. They want it to spot labels the team reads differently. The columns should appear only when some listed image actually has two labellings.

Right now the statistics model has one row per catalogue label. Its columns run from the count through the suggestion-quality block that ends at BestThreshold. It holds the image source, the label list and the qualities, and nothing about second labellings. I'll add five columns after BestThreshold: Doubled, DoubledShare, Observed, Kappa and Pabak. They come before ColumnCount, so every range loop over columns picks them up. The model keeps a map from position to the two labellings of that image, along with an AgreementTally sized to the catalogue. The maths and the header and cell texts stay in LabelAgreement, and this model only asks it for them.

I could have the tally recompute from the source every time data() is asked. I won't, because the window already tells the model about single-image changes, and a save alters one pair. So there are two entry points. doubleLabelsChanged() clears both the map and the tally and rescans the list. doubleLabelsChanged(position) takes the old pair for that position out of the tally if one was stored, then adds the new pair if there is one. Both only ask the source for second labellings when the source knowsWhoSaved(). A plain file dataset would otherwise have every image asked for a second labelling it can never have. For sorting, an uncomputable ratio returns −2, which sorts below any κ. When κ can't be computed, the Kappa cell gets a tooltip explaining that the two annotators judged every doubly-labelled image the same.

The window has to call both entry points next to countsChanged(). It also has to hide the new columns while hasDoubleLabels() is false. A test should confirm that on a team dataset where nobody labelled twice, the Kappa column is hidden. The new "differing labellings" filter choice, which probably needs its own filter support, should keep nothing there.